Metaphone agreement can only be scored from two complete MetaphoneCodes objects. Fellegi-Sunter comparison levels that test metaphone against a threshold may hold codes as separate primary and alternate strings. Make the same 1.0 / 0.5 / 0.0 agreement available for such pieces without building a codes object.

Today metaphone_agreement takes two MetaphoneCodes. It returns 1.0 when the primaries are equal. It returns 0.5 when either primary equals the other side's alternate, and 0.0 otherwise. The config reader is gaining per-field comparison levels, with metaphone as one of the level comparators. That scoring path probably keeps codes as plain strings, for example cached per value. Building a MetaphoneCodes just to compare would mean copying into owning members. So I am adding an overload that takes four string_views in the order a primary, a alternate, b primary, b alternate. The existing overload forwards its members to it, so the rule lives in one place and cannot drift.

The order of the arguments matters. Swapping the two alternates would quietly change which cross-matches earn 0.5. Comparisons stay exact and case-sensitive, as before. Both overloads need declaring in the header. Tests should check that the struct and string forms agree on the 1.0, both 0.5 directions, and the 0.0 case, including empty alternates.